A hint requested at a point beside a maximised grid's right or bottom edge lies outside every screen. With no monitor rectangle supplied, it is then placed with no screen limits and can end up off-screen where nobody sees it. Such a hint should instead be pulled back onto the nearest screen, sitting just inside that screen's edge, as hints near an edge already do.

Today, when ActivateHint gets an empty monitor rectangle, it asks QGuiApplication::screenAt for the hint's top-left corner. screenAt returns null for a point that lies in no screen's geometry. That happens with a maximised window, whose right or bottom cell edge can sit just past the screen. In that case the monitor stays empty and PlaceHintRect gets nothing to clamp against. I'll replace the lookup with a small helper in the anonymous namespace. It walks QGuiApplication::screens() and picks the geometry with the smallest squared distance from the point to the rectangle. A point inside a screen has distance zero, so the result is the same as screenAt whenever screenAt succeeds. I compute dx and dy per axis: zero when the point is within the span, otherwise the gap to left/right or top/bottom. They are qint64 so squaring cannot overflow. I could fall back to the primary screen instead, but on a multi-monitor layout that could move the hint to the wrong display. With no screens at all the helper returns an empty QRect, which matches the old behaviour.

The test should use the primary screen's geometry. It asks for a hint 40 pixels past the right edge and expects the hint's right side 2 pixels inside the edge with its top unchanged. Then it does the same below the bottom edge, expecting the left unchanged. This relies on PlaceHintRect's existing 2-pixel margin.